The audio device backends each carry their own copies of the same small helpers: numbered channel names, a case-insensitive check for environment switches, and the code that logs a failure when an audio thread ends and passes it to error listeners. The copies have already drifted. The PortAudio backend silently drops an error raised while reporting a failure, where the loopback backend logs it. One shared version is wanted so every backend names channels, reads switches and reports stream failures the same way.

Today the PortAudio device numbers channel names from 1 ("Input1"), and the loopback device numbers them from 0 with a trailing space in the prefix ("Input 0", "Speaker 0"). Each has a private numberedNames. PortAudio uses isOff, which upper-cases the whole string, while the manager file has its own equalsIgnoringCase. Both audio catch blocks log the exception and call notifyError. Only the loopback one logs a throw coming from notifyError; PortAudio swallows it with an empty catch. I'll move a shared numberedNames that takes a starting index into the Device source file, so each caller keeps its own start and prefix and no visible names change. I'll also move one equalsIgnoringCase that takes two C strings and compares them by length plus toupper on unsigned chars. I considered a boolean "one-based" flag, but an explicit first index is clearer.

The catch logic becomes a protected noexcept Device::reportStreamError, which logs, then notifies, and logs anything notifyError throws. Giving every backend the loopback behaviour is the intended fix. Both helpers need declarations in Device.h. The manager file still needs checking, because its call to equalsIgnoringCase passed a std::string argument. Tests should pin down channel names for both backends, including a count of zero, mixed-case "off", a value of a different length, and that a throwing error listener does not escape the audio thread.